Every Xvfb screenshot test carries its own copy of the same setup. Each one finds Xvfb and xwd, copies the demo game files into a scratch directory, starts a server, forks a client, and sets up the client's environment, log file and display. Each also has its own ready/go pipes, probe hook, screenshot retry loop, kill-on-timeout wait and PPM dump. The copies have already started to drift, for example in their timeouts. I want the tests to keep checking exactly what they check now, and to keep skipping when the tools are missing, with each file holding only its own screen script and pixel checks.

Right now the realm test file does everything itself. Run looks up Xvfb and xwd and skips if either is missing. It makes a ScratchDir, copies the demo files into it and starts an Xvfb server. It then opens two pipes and forks. In the child, Child changes into the work directory, sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, and points stdout and stderr at client.log. It also calls SetDefaults, sets VekDisplay to 1024×768×32 and windowless, turns off sound, runs initSDL and UseKavorGadgetPainter. It hooks GetKeyClickHook to OnProbe. OnProbe reacts only to a click near (1,1): it pumps SDL events a few times, writes "ready" and blocks until the parent writes a byte. The parent reads "ready" with a 60000 ms limit. It runs xwd up to 30 × SlowFactor times with 100 ms pauses until the check passes, then writes "g". At the end Wait polls the child 600 times at 100 ms, then kills it with SIGKILL.

The tavern, economy and options tests each have a near-copy of all this. They differ only in a few places. The tavern clears a transport flag before SDL comes up. The economy test waits 300 × SlowFactor and uses a watcher thread instead of the probe hook. The options page sets its own UserSystem fields and leaves by pushing Escape. Those differences are the only real content. The rest is a shared harness copied into each file, and that is how the timeouts drifted.

So I am moving the harness into the shared test support: common/xvfb.h and common/scriptinput.h. On the parent side, an XvfbClient object owns the server, the scratch demo directory, the fork and the pipes. It has Missing() for the skip message and StartOnDemo(fn), which runs fn in the child and uses its return value as the exit code. It also has WaitReady(), ShotUntil(shot, predicate, label), Go() and Wait(seconds). On the child side, SetUpDisplay(w, h, depth, …) does the environment and SDL setup. It takes an optional hook that runs before SDL starts, which the tavern needs for its flag. WatchProbes() installs the probe handler, and Probe() becomes shared as well. KeepPpm(envVar, filename, shot) replaces the local Keep.

I considered passing the screen and script as plain parameters, as Child does today. A callable that returns an int fits better. Child and Kind can simply return 0, 2 or 3 instead of calling _exit, and the helper turns that into the exit status. That lets me drop the [[noreturn]] functions and most of the POSIX and SDL includes from this file. The economy test's watcher thread also goes away. It now runs hin, then a probe, then weg, in that order. The probe holds the screen because the screen has already taken the earlier clicks by then. That is simpler than a fixed 1500 ms delay.

Some points need care. The lambda passed to StartOnDemo captures screen and script by value. It runs only in the forked child, so nothing dangles. expectedNext is still a namespace-level global that the research test changes. It must stay set before the fork and be reset to 2 after Wait. The skip message now comes from Missing(), so it has to cover both a missing program and a server that fails to start. Passing 60 to Wait matches today's 600 × 100 ms. I need to check that ShotUntil keeps the SlowFactor-scaled retries and still rejects captures of the wrong size. The shared probe handler should keep the event pumping before it signals ready, so that a screenshot shows what was drawn. KeepPpm should write a file only when VEK_SHOT_DIR is set.

To test this, the existing cases should pass unchanged. The research, gods and specialists ink thresholds and the expected screen return codes are the pins. I would also run once without Xvfb installed to see the skip, and once with VEK_SHOT_DIR set to confirm that research.ppm, gods.ppm and specialists.ppm appear.